When someone accepts a challenge I sent, the client gives me no sign of it. The game just shows up in my own games list the next time the client syncs, and a refusal arrives only as a mail. I would like the challenger to be told when their own challenge is accepted and the game begins: a desktop notice that names the opponent, and a message in the main window's status line that names the opponent and the game. The status message should appear even when challenge notices are switched off. Public challenges name no one, so they cannot be matched and stay out of this.

Today the notifier's handling of own-game updates only knows about moves and game ends. A game that comes from my accepted challenge shows up as an ordinary own-game update with nothing special about it. So the challenger never gets a dedicated "accepted" notice. The server sends no separate event for this, so the notice has to be inferred on the client.

To infer it I need two facts. First, the game must be new to this client. I track that with a set of known game ids. The set is seeded at construction from the store's OwnGames, so existing games never count as "just begun" after a restart, and it is filled as updates arrive. Second, the game must come from my own challenge. The store's EAN list holds my open challenges as the last fetch gave them, and its first field is the target. If that target matches the new game's opponent, compared case-insensitively and skipping empty targets, the game came from my challenge. I also require previousPlies == 0 and not ended, so a finished or half-played game seen for the first time does not trigger it. Public challenges have an empty target, and I leave them out on purpose. A game I accepted from someone else's list would look the same, and announcing it would be wrong.

The status line message goes out regardless of NotifyAnfrage, because it is cheap and lives in the client window. The desktop notice follows the NotifyAnfrage setting, since this is challenge traffic, not the game-end setting. Its action is to view the game. The texts come from the language tables under new keys for the title and body. The body names the opponent and the game id; the title names the opponent.

An edge case is a stale EAN. If my challenge is still listed from an old fetch when some unrelated new game with that same opponent starts, I would announce it wrongly. I accept that, since the first-sight and zero-plies checks narrow it a lot. To reach the status bar I cast the stored main window widget to QMainWindow.

The end-to-end test should drive this for real. demo2 challenges demo1 through the challenge dialog and sending window, then syncs so that EAN holds the challenge. demo1 then accepts it in its received-challenge list. The test must wait for the desktop notice titled "demo1 hat Ihre Herausforderung angenommen". It must also check that the status bar message starts with "demo1 hat Ihre Herausforderung angenommen: Partie ". Captured calls are cleared before the accept, so the earlier challenge traffic does not interfere. The challenge-list window is deleted at the end so later tests start clean.